Ordinary users cannot make their "don't show the first-time wizard again" choice stick, because the setting seems to be kept only where they may not write. A user's answer should be kept for that user, and a machine-wide answer should still apply to every user.

As far as I can tell, the first-time wizard flag "RunFirstTimeWizard" under kMainKey is read and written only in the LocalMachine hive. A user without write access to that hive therefore cannot save his answer, and the wizard keeps coming back for him. I will have GetRunFirstTimeWizard look in both hives and report the wizard as off when either hive stores 1. That way the machine's answer holds for everyone, and a user's answer holds for him alone. SetRunFirstTimeWizard keeps writing the machine value when the caller is allowed to. Only when the machine hive refuses access will it write to CurrentUser instead. It should not fall back on other errors: a damaged machine hive is never rewritten, so that failure has to reach the wizard, which tells the user and leaves the box unticked.

The settings test stores 1 and then 0 in each hive in turn and checks the result after each store. It also checks that a successful set with rights lands in the machine hive. The access test runs as another user. It checks that his set succeeds, that nothing appears in the machine hive, and that his answer does not affect other users.